The installed manual page for quorin documents only the help and version options. It says nothing about the world, record and replay options. The install also lacks a guide to building worlds and a sample world with a recorded run. Players who only have the install need both to use those features.

The InstalledGame test named ShipsTheCopyrightTheChangelogOfThisVersionAndTheManualPage reads the gzipped man page from share/man/man6/quorin.6.gz. It checks that the page is plain text and starts with ".TH QUORIN 6 ". It then confirms the escaped option strings for help and version appear in it. Nothing checks the world, record or replay options. Nothing checks that the world-making guide or a sample world is installed under the doc directory, which the test probably already resolves for the copyright and changelog checks. I will extend the existing option loop with the three new escaped option names, rather than adding a separate test. I will also add a loop asserting that the guide and the example files exist under doc, using fs::exists.

The list of example files covers making-worlds.md, little-cave.png at the top of doc, and examples/worlds/little-cave.png with its run file. The top-level image is probably there because the guide references it directly. To make the test pass, the man page source needs entries for the three options. The install rules also need to copy the guide and the example world and run into the doc tree. Both of those changes still need a look in the build files. Each failing assertion reports the option or file it was checking.